Saving or loading an enciphered database is slow and memory-hungry on large files. Today the whole record is built in memory, enciphered there and written in one go. Reading works the same way: the file is read whole and deciphered in memory, even though plain files are already streamed. The program also stops responding while this runs. Enciphered saves and loads should work through the file piece by piece, as plain ones do, and should keep the interface responsive. Existing enciphered files must still load. Packing transforms can keep working in memory.

Today `LasPost` takes a single `std::function<int(std::string*)>`. When that function is set, or the file is no larger than `kLitenFil`, it reads the whole file with `LasAllt`, runs the transform over the string and parses from a `MinnesKalla`. Only unenciphered large files go through `FilKalla`. On the write side, `SkrivFil` streams straight into `ErsattFilSakert` only when `Action == 0`. Every other action writes the record into a `StrangSink`, transforms it and writes it once. So an enciphered database exists in memory as a full copy at least once, and nothing calls `ProcessEvents` while it is being processed.

The root cause is that every transform is treated as a whole-buffer operation. That is true for a transform that packs, like squeeze, because the output length and layout depend on the whole input. A cipher has no such need: it can be applied to each block as the block passes. So I split the read-side description into a struct with two optional members. `strom` works on a `char*` and a length for each block. `i_minnet` is the existing whole-string callback. `LasPost` now reads whole when `i_minnet` is set, or when no `strom` is set and the file is small. Otherwise it gives `strom` to `FilKalla` through `SattOmformning`. In `FilKalla::Fyll` the hook runs on exactly the bytes just read, before `slut_` moves on, so each byte is deciphered once and in file order. I deliberately stream even small enciphered files, because that keeps a single decipher path.

In `LasIn`, `pykFilDekryptera` prepares a `Chiffer` through the new `ForberedChiffer`, builds a `ChifferStrom` and sets `strom`. That callback deciphers the block and then calls `Tjanster().ProcessEvents()`. The lambda captures the `unique_ptr` by reference. That is fine only because the object lives in `LasIn` until the read completes, so I need to keep it there. Any other nonzero action falls back to `Omforma` through `i_minnet`, as it does now.

On the write side, `pykFilKryptera` gets its own branch. `ErsattFilSakert` receives a writer that wraps the destination in a `KrypteradSink` and also pumps events. The writer succeeds only if `SkrivDatabas` succeeds and `sink.Tom()` is true afterwards, so a sink that still has bytes pending counts as a failure. The `Chiffer` is declared outside the lambda, so it outlives the writer. The packing path still builds in memory, and I reword its comment to say so.

Preparing the cipher can fail, and the two sides report this differently. The save shows a fixed message saying the database could not be enciphered and returns false. The load shows `OsFelText(kfel)` and returns `Inlast::kFel`. Both report only when `VisaFelMsg` is set. I also notice that the save branch tests `pykFilKryptera` and the load branch tests `pykFilDekryptera`. That probably reflects how callers pass the action, but I still need to check the call sites.

Tests should pin down several things. A file written by the streamed cipher must decipher, block by block, to the same `Databas` it came from. This should hold for files both under and over `kLitenFil`, and for block boundaries that fall mid-record. Files written earlier through `Omforma` for the cipher action should still load; I need to confirm that the stream cipher produces byte-identical output. A failure from `ForberedChiffer` should yield false or `kFel` with the right message. A truncated enciphered file should still surface the `FilKalla` OS error rather than garbage.